Several source files have drifted from the project's formatting rules. In the pharmacy screen registration file the include list is no longer sorted, with "Unitmz_xyf_ypinfo.h" placed ahead of the "Unitmz_xyf_yphj_query1" headers. Two registerScreen calls are also wrapped differently from their neighbours. Other files have comments and expressions wrapped short of the line limit. The aim is for all of these to match what the formatter produces. Behaviour must not change, and later diffs should show only real edits, not reflow noise.

The pharmacy registration file includes its screen headers in a block that is meant to be alphabetical. "Unitmz_xyf_ypinfo.h" sits before "Unitmz_xyf_yphj_query1.h", but "yphj" sorts ahead of "ypinfo", so the header belongs after the two yphj_query1 includes. In registerPharmacyScreens, the entries for Tfrmmz_xyf_ypout_query and Tfrmzy_xyf_yphj_query1 break the line right after the class-name literal. The Tfrmxyf_ypout_query entry between them puts the name and factoryOf<...>() together on the first line and packs the remaining arguments onto the following lines. The formatter wants that same greedy packing for all three. I only move tokens: the same five fields (name, factory, unit, printouts, caption) stay in the same order, so the registration table does not change.

I could reorder the includes by hand and leave the call wrapping alone. But running the formatter across every file is what makes its output stable, and the same pass picks up the leftovers elsewhere. In the ResultSet header comment, "with" is moved to the next comment line. In secondsOf, the separator check collapses onto one line. In ColumnStore::appendUtf8, the appendToBuffer call is re-broken after the reinterpret_cast. None of these touch logic.

Moving an include could matter if one header quietly relies on another being included first. Here the ypinfo header only moves past two sibling headers of the same screen family, but it is still worth a build to confirm nothing depended on the old order. No new tests are needed. The check that matters is that the build succeeds, the existing tests still pass, and the formatter's check mode reports no differences afterwards.